The fuzz targets for the settings file and the client file each carry their own copies of small helpers: a scratch-folder cleanup, hand-rolled binary file reading and writing, and, in the settings target, a private case-insensitive name comparison. The library also repeats its own trim and name-matching code across several sources. Because these copies can drift apart, the fuzzer's idea of "same key" can differ from what the settings code actually does. I want the fuzz targets to rely on the project's shared test and text helpers, so that each rule is defined once and the fuzz oracle checks the library's real behaviour.

Right now the settings fuzz target writes the input to a settings file under a folder from `fuzzFolder()`, with a file-scope `FuzzFolderCleanup` object handling cleanup. It opens an `std::ofstream` with binary and truncate to write the file, and later reads it back through an `std::ifstream` and `istreambuf_iterator` to compare it with the updated text. Its `sameName` lowers characters with `std::tolower`. The library's settings parser and the question bank code no longer keep their own ASCII-only `lower`/`sameName`; both now include the shared `kcs/common/Text.h`. That gives two slightly different definitions of "same name" in the check and in the code it checks. Under the C locale they agree, but nothing pins that down.

Case-insensitive matching is part of how keys are defined, not the property the fuzzer is hunting for. So I think it is right for the oracle to call the same `kcs::sameName` the library now uses. The fuzzer still checks the real properties independently: the 49-character limit on path values, that the written key reads back, that other keys keep their values, and that the file ends up byte-equal to the updated text. I will drop the `<cctype>` include along with the local function.

For the file plumbing, the shared test support can replace both the fuzz-folder helper and the stream code. A namespace-scope `TempDir` built on `memoryTempBase()` lives for the whole fuzzing process, like the old cleanup object did. It probably sits on memory-backed storage so many runs stay cheap, though I should confirm that. `writeFile` has to truncate and write raw bytes, because inputs contain NULs, CRs and BOM bytes. `readFile` has to return the exact bytes, or the final equality check becomes meaningless. I should confirm that both helpers do this. With these in place, `<fstream>` and the `RunError` and `FuzzFolder.h` includes are no longer needed here.

The client-file fuzz target gets the same treatment: its local `readAll` goes and it uses the shared read and write helpers. Once nothing includes `FuzzFolder.h`, it may be possible to delete it, which still needs a look. To verify, both fuzzers should build and run over their existing corpora without aborting. A malformed settings input with mixed-case section and key names should still exercise the skip branch in the "other keys unchanged" loop.